The MIDI timing names are too generic. The interface-loop adaptor and the interface it implements read as general-purpose timer services, but they exist only for MIDI timing on the interface loop. Rename them so their MIDI scope is plain, and keep the behaviour exactly as it is.

This file is a test helper. VirtualTime builds an InterfaceLoop whose clock reads a counter, nowMs divided by 1000, and wraps it in an InterfaceLoopTimers, which implements TimerService. The adaptor reports the loop's time in milliseconds and forwards callAfter with the delay converted to seconds. Nothing about that is general. It only serves MIDI code such as MidiDevices and native MIDI access, so the generic names mislead readers. I am renaming the interface to MidiTimers and the adaptor to InterfaceLoopMidiTimers, and moving their headers to match. I am not touching the clock conversion or callAfter.

Because it is a pure rename, every include and every declaration of the old names has to follow. That covers this test helper, the command-line tool that builds the timers in sendProgression, and probably other implementers of TimerService, which still need a check. I am keeping the existing VirtualTime member name timers, so the tests that use it stay unchanged. The existing tests should pass untouched, and the build itself shows that no old name remains.